Two things are wrong with the identifiers we send. Retrieve requests (move or get) go out with the whole C-FIND key set. A retrieve should carry only the level and the unique keys that name what to fetch, and nodes may refuse or misread anything more. Worklist queries never declare their character set, so a patient name with accented letters reaches the node with no way to decode it.

Separately, when the listener relays a query onward, the return keys the caller asked for are lost. The forwarded query should ask for them too.

Today `BuildIdentifier` takes no notice of the request's service. For the worklist level it fills the top-level rows and one Scheduled Procedure Step item from `request.keys`. For every other level it walks `kCFindIdentifier` and puts the cell for that level. So a retrieve built from a `QueryRequest` carries the full C-FIND return-key set, when it should carry only Query/Retrieve Level (0008,0052) and the unique key of each level down to the one asked. The worklist branch also returns without ever writing Specific Character Set (0008,0005). The comment I plan to add says the other levels already declare one. I need to check that against the C-FIND path before I rely on it.

For retrieves, I want one early exit at the top of `BuildIdentifier`: any service other than `QueryService::Find` goes to a separate `BuildRetrieveIdentifier`. The other choice would be retrieve columns in the C-FIND table. I don't take it because a retrieve identifier has a fixed, strict shape. It always has the level text. At Patient level it adds only Patient ID. Otherwise it adds Study Instance UID, then Series Instance UID for Series and Image, and SOP Instance UID for Image. Keeping that in a few explicit lines makes it easy to check against the standard, and the Find table stays as it is. The function also needs a declaration in the header, since a retrieve command will probably call it directly.

For the worklist character set, I only declare when it matters. A recursive `HoldsTextBeyondAscii` looks at every text value, descends into sequence items, and reports whether any byte is 0x80 or above. Only then do I add ISO_IR 100. An all-ASCII worklist query stays exactly what nodes receive now, which limits the risk for existing sites. Declaring it every time would change every worklist request on the wire. As I understand it, the toolkit writes ISO_IR 192 in place of the declared value when Latin-1 cannot hold the text. I need to confirm that in the encoder, because that is what lets me declare Latin-1 here without further checks.

The relay needs the return keys the incoming request asked for. `AddReturnKeysOf` takes the caller's data set and our built identifier. It adds, empty, each top-level attribute the caller has and we lack. It then does the same between the first items of the Scheduled Procedure Step Sequence of each. Group 0000 is skipped, and so are Specific Character Set and Query/Retrieve Level, since those describe our request, not keys to return. Existing values are never overwritten, so our matching keys win. A sequence key becomes an empty collection and anything else an empty string. `FirstStep` returns nothing unless (0040,0100) is present, is SQ, and holds at least one item, so a malformed or absent step sequence just skips the nested part.

Callers have to change as well. The relay path needs to call `AddReturnKeysOf` before forwarding, and a retrieve command would build through the new path. The node comparison code probably limits its diff to the tags that were asked for, so those keys flowing through matters there too.

Tests should pin down several things:
- Each retrieve level yields exactly the level text plus its unique keys, and nothing from the C-FIND table.
- A worklist request with an accented name, at the top level or inside the step item, gets ISO_IR 100. An ASCII one gets no (0008,0005).
- Find identifiers at the other levels are unchanged.
- `AddReturnKeysOf` adds missing keys empty, leaves present ones alone, skips group length, character set and level, adds step-item keys only when both sides have a first item, and turns an SQ key into an empty sequence.